The check that a very long report path stays fully visible, wrapped in Label5 inside a window no wider than the screen, sits in the file-acceptance data table. That row forces creating deep directory trees. The check belongs with the long-path screenshot test and should prove real multi-line wrapping.

Right now the acceptance test builds nested "relatorios_da_filial_" folders until the path reaches 240 characters, adds a 250-character row, and, when the accepted line is that long, shows the form and inspects Label5. It needs the label at least 260 wide and its heightForWidth above one font line. That mixes a layout check into a test about which names Form_Load accepts. It also calls "wrapped" anything beyond a single line. The screenshot test for principal_caminho_longo already shows a window with a long path, waits for exposure and checks the frame against availableGeometry, so the layout checks fit there.

I drop the row and the display block from the acceptance test and fetch Label5 through teste::controle in the screenshot test. The test should pin down that the text really holds at least 250 characters, and that the label's height covers heightForWidth at its current width. The wrapped height must exceed three font lines, so a two-line squeeze fails. The existing screen-width check stays.